When the daemon runs under systemd, the journal captures its standard error. Every logged line then carries our own "[YYYY-MM-DD HH:MM:SS +0000]" timestamp, which duplicates the time the journal already records. The journal also files every line at one default priority, so warnings, errors and panics cannot be filtered by severity.

When standard error is the journal, each line, including every line of a call trace, should instead start with the syslog priority for its level. When standard error goes anywhere else, such as a terminal or a file, the output should stay exactly as it is today. That includes a process that merely inherited the journal variable from a service.

Right now `Logger::write_line` always builds one string of the form "[timestamp] level [program] message\n" and appends the trailer, which is the backtrace text when `ENABLE_BACKTRACE` is set. It then writes the whole thing to descriptor 2. Under systemd the journal adds its own timestamp to each record and reads a leading "<N>" as that line's priority. Our timestamp is noise there, and since we never emit a priority, everything is logged at the default.

Detection follows systemd's convention. `JOURNAL_STREAM` holds "DEVICE:INODE" of the stream it connected to standard error. The environment variable alone is not enough, because a child of a service inherits it even when its stderr has been redirected. So I parse it strictly with sscanf, rejecting trailing characters, and compare the numbers against fstat of descriptor 2. I do this once, in the constructor, and store the result in `journal_`. The constructor also needs an `ErrnoGuard`, since getenv and fstat must not disturb errno for callers. A per-write check would be more dynamic, but it costs a syscall on every write and the stream does not change in practice.

The journal treats every newline-separated line as its own entry, so the prefix has to be repeated on each line of the message and of the trailer, not just the first. I build the level/program/message/trailer text once, then either prepend the timestamp or split the text on newlines and prefix each line. Priorities follow syslog: panic 2, error and die 3, warn and invalid 4, deprecated 5, debug 7, and 6 (info) for anything else.

The test fakes `JOURNAL_STREAM` from the captured stderr's own fstat and builds one logger with the matching value. It builds a second with a value that has an extra digit appended, which must not match. It then pins down several things: a traced warn puts "<4>" on every trace line, and the plain line reads "<4>warn [tarvok_tests] traced"; each level maps to the expected priority, with die caught as `Tarvok::Error`; and the non-matching logger still prints the bracketed timestamp form.